After a backup run is interrupted, the next run can find a copy that already exists under its final name, index it and delete the card file without first making sure that name survived. A crash could then lose both the copy and the original. Backups also sync too often.

In step 2 of BackupRun::Flush, the `folders` set that gets synced holds only the parents of copies this run renames and of Marker outcomes. A held copy, meaning one not `copying(p)` because it already sits at its final path, never has its folder synced. An earlier run may have ended after that rename but before the directory sync, so the name may not be durable. This run then writes an index entry for it or deletes the card file. I will add the parent folder of any non-copying entry that has `index` or `removeSource` set. Syncing the parent of every held entry would also work, but it spends syncs on entries that neither get indexed nor release the card. Markers were always included before. I believe they set `index` or `removeSource`, but I still need to check that, or they could drop out of the set.

Separately, I am raising kBatchFiles to 512 and kBatchBytes to 256 MiB so each batch's round of syncs covers more files. The trade-off is that card files wait longer before they are deleted. A test should set up a held copy whose folder was never synced and check that the folder is synced before the index write and before the source is deleted.